Decryption in the desktop program destroys the .crp file once the plain file is in place, even if the .crp was written to while it was being decrypted. A .crp that changed meanwhile should be kept and reported, not counted as a failure. The header comment should say so.

Today, after DecryptFile and output.Place(), DecryptionRule::ProcessFile calls SecureDelete on the .crp. It logs OK if that succeeds, and otherwise logs a notice with kResultDeleteFailed. It never checks whether the .crp is still what was read, so a .crp rewritten during the run is wiped along with its new contents. Encryption already checks its source's size and write time before destroying it. That check is moving into a shared FinishSource in job_steps.h, which both rules call with the identity queried before the transform and the one from placing.

For decryption, FinishSource runs with a default SourceFate. Both outcomes, a .crp that will not go and a changed one that is kept, still end in the same notice 81 and never count as a failure, because the plain file is already in place. The header comment on ProcessFile needs to name FinishSource and say that a changed .crp is kept and reported. A test should rewrite the .crp during decryption and then check that it survives, that the plain file is placed, and that the line carries 81 as a notice, not as a failure.